On Linux, the settings window's mode picker should name and order the five modes exactly as the `stayloom mode` command does: watch, manual, sleep-after, unlimited, off. The entries should read "Watch", "Manual", "Sleep after work", "Unlimited" and "Off". Each entry must carry the matching mode value so the picker cannot drift from the CLI words. macOS users keep their current names. A Linux user who switches between the GUI and the terminal should see one vocabulary, not two.

Today the settings window's `modePicker` shows the macOS display names. The existing test expects "Watch Agent UI" after `setMode(AppMode::watchAgentUI)`, for example. That naming does not match the Linux command line's words. I am putting per-platform mode names on `PlatformWording` as an ordered `modeNames` list with a `modeName(AppMode)` lookup. macOS fills the list from `appModeAllCases()` and `displayName`, so it keeps today's names. Linux lists its own names in the CLI's order. The picker probably still needs to build its items from this list rather than from `appModeAllCases()`, and store each mode's raw value as item data. I still need to look at the picker code for that. I chose the wording object over branching in the widget because the same object already adapts library phrases for Linux, and the tray menu's `pickerModes` will draw from the same place.

The test should switch to `PlatformWording::linuxDesktop()` with `UsingWording`, then read every picker item's text and check the exact list. It should also pin the CLI words from `modeWords()` in the same order. Finally it should check that each item's data equals `rawValue(modeWords()[index].mode)`. That last check ties the picker to the command line by position and value, not just by label. Then if someone reorders either list alone, the test fails.